The document properties dialog and the page properties dialog each carry their own copy of the loop that counts pages and adds up file and text sizes. The totals should come from one shared place, so both dialogs report figures computed the same way and stay consistent.

Right now CZTDocPropertiesDialog builds a CZTPageWalker over the whole tree. It counts each step and sums the PageSizes fields into a CZTSizes, and known is ANDed across pages. CZTPagePropertiesDialog does the same walk with the same summing, but it starts at the page and passes true to the walker, and it runs only when the page has children. That is the same code twice, and a fix to one copy can easily miss the other. I'll pull it into one helper next to PageSizes. It takes a start node, which is null for the whole document, and fills a page count through an out parameter. The boolean for the walker is derived as start != nullptr, which matches both current call sites exactly.

The helper resets the count to zero itself, so callers can't pass in stale values. The default CZTSizes keeps known true when nothing is walked. Both dialogs then call it and keep their form rows as they are. A test should check that the whole-document and subtree totals and page counts are unchanged, including the case where one page's sizes are unknown.